Two files carry byte-for-byte identical UTF-8 encoders. One is used by the DXF text/document decoding, where code-page bytes and escaped hex code points are turned into UTF-8. The other sits beside the binary DXF handling. A fix made to one copy could silently miss the other. There should be a single shared encoder that both places use, and the decoded output must stay exactly the same.

In TDxfDocument::DecodeText there is a file-local PutUtf8. It is called in two places. One is when an escaped hex code point parses cleanly and is not a surrogate (c in 0xD800–0xDFFF is skipped). The other is for a single byte mapped through FromCodePage. Another source file has an anonymous-namespace AppendUtf8 with the same branches: 1, 2, 3 or 4 bytes split at 0x80, 0x800 and 0x10000. Its Utf16ToUtf8 probably relies on it. I want one encoder. The other file's header already exposes public helpers such as IsBinaryDxf, so I'll move AppendUtf8 out of its anonymous namespace into that file at namespace scope. I'll declare it in the header next to IsBinaryDxf, drop PutUtf8 here, and call AppendUtf8 instead. I keep the name AppendUtf8 rather than PutUtf8 so the other file's callers stay as they are.

The encoding is unchanged, so no edge case moves. Code points at or above 0x110000 are still not rejected by the encoder itself. This file must include that header, which it probably already does for TDxfDocument; I'll check. I also need to check that no other translation unit defines its own AppendUtf8 with the same signature, now that it has external linkage. A test should pin a few boundary values, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that DecodeText's escaped and code-page paths produce the same bytes as before.